Import failures come back as free-form strings such as "not a known format", "truncated", "too large" and "damaged". The tests compare against these literals, and callers have to match on exact text to tell one failure from another. A typo or a reworded message then breaks detection without any warning from the compiler. The importer should report errors as a fixed, named set of outcomes that callers and tests can compare directly. Readable wording should still be available for diagnostics and corpus expectations.

Today `ImportResult::error` is a string. Success means an empty string, and each failure path writes its own phrase. The tests lean on that throughout. They use `EXPECT_EQ(result.error, "not a known format")` and `result.error.empty()`, and they stream `result.error` into assertion messages. Nothing ties the producers and consumers to one spelling, so a mismatch only shows up as a runtime failure, if it shows up at all.

I want the importer's error field to become an `importer::ImportError` enumeration with `None`, `NotKnownFormat`, `Truncated`, `TooLarge`, `Damaged` and so on. I'll add an `errorText` helper that gives back the human phrase as a C string. I considered keeping strings and adding constants beside them, but then callers could still compare against ad hoc text. The enum makes comparisons type-checked. The helper keeps the existing wording in one place for logs, for the corpus tables that still map file names to expected strings, and for the legacy-helper cases that compare text with `EXPECT_STREQ`.

In these docx package tests, the literal comparisons become enum comparisons. The malformed-XML case previously only required a non-empty message, so it now checks `!= ImportError::None`. Streamed messages go through `errorText`. The same conversion is needed in the legacy dispatch, corpus and revenge tests, and in every producer of `ImportResult`. The legacy helper's child process probably reports its error as text, so that path needs a look to confirm it maps back onto the enum. The tests should pin down that each failure path yields its specific enumerator, that success yields `None`, and that `errorText` keeps the phrases the corpus tables expect.